Several maker-note values still show as raw numbers: Nikon's lens type bits, Olympus's AF flags, Nikon's crop as a sentence, Olympus lens types, and the corners of an Olympus AF area. They should read as names, patterned text, lens names and percentage pairs, as other tools show them.

The display codes in this header run up to kDisplayBitNumbers at 47. The next block starts at 52 with the packed dates and times, which leaves 48 to 51 free. Nothing can show a number's set bits by name, fill a pattern from a list's values, look up an Olympus lens type in the lens table, or turn fractions into percentages. I am taking exactly those four free numbers rather than adding past the end, so the codes stay grouped and the existing values do not move. The comment records each code's meaning with an example, including the "aus (…)" crop sentence and the AF-area corners.

The formatter needs a matching branch for each code. The rules header declares the four functions. The pattern code also needs a sub-row's information text. Tests should pin down Nikon's crop sentences for off and DX, and lens type 14 showing as "D, G, VR".